The picture viewer opens only its thirteen older formats. Everyday photos from cameras, phones, browsers and scanners (.jpeg, .jpe, .png, .gif, .tif/.tiff, .webp, .heic/.heif, .avif) are not offered in the open dialog's filters and cannot be loaded. Users should be able to pick and open these files as well. The existing entries must keep their order, texts and dialog indexes so that saved filter selections still point to the right format.

RegisterFormats builds a local table of extension, description, loader and graphic class, and registers each row in order. Today it ends at .TEP. I will append the photo formats after that row so that indexes 0 to 12 stay the same. Otherwise a stored filter index such as the DIB selection would drift to another format. .JPEG and .JPE reuse LoadJpegFile and "TJPEGImage". The other new formats get new loaders: PNG, GIF, TIFF, WebP, and one HEIF loader that also covers .AVIF. None of those has a graphic class, so I set that field to nullptr. The Register call then turns a null class into an empty string, because building the handler's string from a null pointer would be wrong. I also considered inventing class names for them, but a name that maps to nothing would be misleading.

Other parts have to follow. The registry tests expect 23 handlers in this exact order, each with OnLoad set. They also expect the "All Pictures" pattern string and the filter text to list the photos after .TEP. The dialog tests expect 24 name filters. The loader functions themselves still need to be written.